The configuration dialog has no place to edit the alert settings: the postmaster address, failures in a row, hours without success, receive-wait minutes and the failed-mail alert. Administrators want them on their own page of the dialog, saved beside the configuration rather than inside its record, so they can be changed without hand-editing a file.

This header holds the object names the widget tests use to find controls. Today it covers the dialog and its three pages, ending with the distribution list ids, the last being kDelete at 1018. A new alerts page needs its own ids for the postmaster line edit, the failures-in-a-row and hours-without-success fields, the receive-wait minutes and the failed-mail check box. I give them a separate namespace and start the range at 1101 rather than continuing after 1018. That keeps the three original pages' ids as they are and leaves the new page clearly apart. The header comment should stop saying "three" pages.

Elsewhere, the dialog builds a fourth "Alerts" tab. It refuses Save & Exit while the postmaster address has no "@". It writes the alert settings file only when the folder already has one or the values have changed. The test should pin down several things: the tab count and its name, the rejection of a bad address, the stored values after save, the configuration record being byte-identical to a save without alerts, and a receive wait of 0 reading back as "off" when the dialog is reopened.